The test sources do not match the project's formatter style. In one dialog-unit test, a trailing comment is not aligned with the comments on the lines below it. A formatting check or a reformat run would flag this file. The file should read as the formatter would leave it, with no change in test behaviour.

In the test EdgesRoundOnTheirOwnHalvesToEven, the comment after the u.cx expectation sits two spaces after its statement. The three PixelsToUnits expectations below it have their trailing comments lined up in one column. A formatter that aligns consecutive trailing comments would pad the u.cx comment out to that column. So this file is probably out of step with the configured style, and other test files probably have similar drift: access specifiers indented differently, long calls wrapped another way, comments not aligned. I am fixing the file by re-running the formatter rather than editing by hand, so the result matches whatever the tool wants.

This is whitespace only. The values stay the same: 8 and 16 for x and cx, and 2, 8 and −2 for the rounding cases. Nothing about the half-to-even rounding under test changes. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs for this file.